The batch transformer refuses to combine datum-chain options (--from, --epoch, --3d, --gda2020-grid) with tables, streams or GIS layers. It stops with "work with the dat and csv layouts only", so those layouts can only go through the grid alone. Users want to move a CSV table, an xyz stream or a GeoPackage/shapefile layer between datums such as ATRF2014 and GDA2020, the same way they can with point files. For GIS layers, a layer whose CRS names its datum should be able to start the chain from that datum when --from is not given, and be refused when it contradicts --from.

Today runWithPrompts sends every format from kBatchTable upward to runFormatCommand with only the grid handles. It does this before any datum chain is built. Only the point file run reaches the block that opens the GDA94→GDA2020 grid and calls makeSides. makeSides writes its error straight to `err` and stores the sides on the TransformContext it is given. The option checker refuses datumChain with those formats outright, so the format runners never see a chain. That is the gap: the chain logic exists but is wired to one path only.

The awkward part is GIS. A layer's CRS may name a datum, and when --from was not given that datum should be where the chain starts. So the chain cannot always be built up front from options.fromDatum, and one run may hold several layers on different datums. I will make makeSides a pure builder. It will take the start datum, its zone and the two GridHandles, and return a shared_ptr<const DatumSides>, or null with a message in a string. The caller then decides how to report. Around it I will build a formats::ChainChoice that carries the ends, fromGiven, the zones and ellipsoidalHeight. Its sidesFrom callback builds sides on demand for whatever datum a layer turns out to be on. The other way would be to pre-build chains for every possible source datum. That wastes work and fails loudly for pairs nobody asked for, so I am not doing it.

The callback captures the grid handles by value and `options` by reference. The options outlive the run, so that reference is fine. The GridState objects are a different matter. gda2020Grid is a local inside the datumChain block, and it goes out of scope before runFormatCommand is called. The handles themselves may still be usable afterwards; they are probably shared pointers, but that needs a look. If the handles do not keep the tables alive, I must hoist the GridState out of the block. When no grid is open I pass empty GridHandles{}, which replaces the old optional pointer.

Edge cases follow. The epoch check used to run only when --from or --to was ATRF2014, but now a layer might name ATRF2014. So the option checker has to validate any epoch that is given. sidesFrom must refuse a missing epoch when exactly one end is ATRF2014, using the same message. A layer's datum keeps --from's zone only when it equals options.fromDatum; otherwise the zone is -1, and the layer's own zone is probably applied downstream by the resolver. For non-GIS formats, and for GIS when fromGiven is true, I still build the sides eagerly from options.fromDatum. That way a bad chain fails before any point is read. For GIS without --from, context.sides stays null until a layer resolves it.

Elsewhere, FormatSettings gains the chain and the sides, and runFormatCommand's signature takes both. The checker sets fromGiven. Instead of refusing datumChain with these formats, it now forces input and output type to 0 when a map-grid code is involved, because tables keep their coordinates' shape. It also rejects an explicit --input-type or --output-type that contradicts this. The GIS layer resolver has to refuse a layer CRS that contradicts --from. It also refuses one that is already the target datum, and one whose AGD variant contradicts the grid. The usage text needs to say what --3d means for each layout.

Tests should cover the following. A CSV table with --from atrf2014 and --epoch moves through the chain. A GIS layer in an ATRF2014 CRS without --from and without --epoch fails with the epoch message. The same layer with --from gda94 is refused as contradicting. A layer already on --to asks for --from. --input-type other than 0 given together with a map-grid --from code is rejected. Point file runs behave as before.